The saving-mode dialog in "existing database" mode has two dangers. First, it lists the server's own schemas (mysql, information_schema, performance_schema and sys) as targets. A recovered "mysql" folder saved over the real one could lock every user out of the server. Second, saving into an existing database silently replaces any tables or views with the same names. The dialog should never offer the server's schemas, and it should ask before replacing existing tables, with No keeping them. Tab order should also reach the help link, and focus should start on the first control.

When "existing database" is chosen, PrepareDatabase runs SHOW DATABASES and puts every name into m_cmbDatabases. Each listing is inserted in front of the earlier ones. Nothing filters out the server's system schemas, so "mysql" is a normal choice. StartSaving only checks that a database is selected, then sets g_nSaveMode to 2. The run then drops and creates every ticked table and view without telling anyone that existing objects will go.

I'll put both checks in a shared existing_database_guard module so the tests can use the same predicate. IsServerSystemSchema has to compare case-insensitively, so "MySQL" is caught, but it must match the whole name so that "mysql_backup" stays listed. Filtering at the point of insertion keeps the front-insertion behaviour as it is. I'll only skip the item rather than rebuild the list. Before g_nSaveMode is set, ConfirmReplacingExistingTables receives g_strExistingDatabase and the ticked tables plus views. If the user answers No, StartSaving returns and nothing is touched. It should ask once for all the clashes, not once per table.

The existing listing test relied on "mysql" appearing, so it now creates and drops its own sui_listed database instead. One new test checks that none of the system schemas appear and that every other database does. Another checks that saving over existing tables asks once and that No leaves them in place. Separately, I'm adding m_lnkHelp to the tab chain between Browse and Save, and giving m_radioMySQLSettings the initial focus.